Every call to LineBuffer::append allocates a fresh string to hold the decoded text of the lines it returns, even when the previous result has already been dropped. For callers that feed many small chunks, this is needless allocation churn. The buffer should reuse its storage when nothing else holds it. Lines a caller keeps from an earlier call must still read exactly as they did when returned, while the buffer carries on.

Right now append builds a new uninitialised QString for each result, sized from decoder.requiredSpace over the pending bytes plus the data up to the last newline. It decodes into that string and hands it to the returned Lines, whose views point into it. I want the buffer to own a member string instead. Shrinking it to zero and then growing it lets Qt keep the allocation when the buffer is the only holder. If an earlier Lines still shares it, Qt detaches instead of copying the old text, so the views the caller kept stay valid and unchanged. At the end the result takes a shared copy of the member. I prefer this to reserving or clearing the string, because resize(0) never touches a shared buffer and growing leaves new characters uninitialised, as the old code did.

The risk is that reuse corrupts lines a caller is still holding, so the fuzz harness has to cover that. The existing loop only iterated the returned lines and discarded them. Now I keep the Lines value together with its converted strings for chunks of odd length, and drop the others straight away, so both the reuse path and the shared path get exercised. After the flush I check that each kept Lines has the same count as before and that every view still equals the text captured at the time. The existing checks that chunking changes neither the lines nor the remainder stay in place. I also need the utility and vector includes.